An unattended run that ends badly is silent about it. A scheduler or service manager sees only a nonzero exit status. Nothing on standard error says how many errors there were or where to find the log. The wanted behaviour applies when the program answers for itself and ends with any status other than success. Its last act is then one line on standard error. The line gives the product name, the exit status and the number of errors logged. It also says which log file to read, or that no log file was written. A run that succeeds, or one driven by a person, stays quiet as before.

In EndProgram the exit status is worked out after the monitor's shared memory is released. The status is ExitStartupFailed when startup failed, ExitErrorsLogged when cx.log.ErrorsLogged is above zero, and ExitDone otherwise. It goes straight to cx.ExitProcess, and std::exit follows as a backstop. For someone reading a cron mail or a journal, that number is all they get. I want one line on stderr just before ExitProcess. I wrap it in Resume like the other steps of the orderly end, so a failure in building the message cannot stop the exit. It fires only when status differs from ExitDone and cx.ui->AnswersUnattended() is true. Interactive users already see errors in the window, and a clean run needs no note.

Choosing which log to name needs care. cx.log.DatedLogFile is the best answer when it is set. If it is empty but LogFileBase is set, I build today's name with DatedLogFileName, which is probably the name the logger would have used. If neither is set, the line says no log file was written. A named file may not exist on disk, for example because startup failed before anything was logged. So I check with QFileInfo::exists and say "no log file was written at" that path rather than pointing at nothing. I convert with toLocal8Bit so the path appears in the terminal's encoding, and I flush stderr because ExitProcess may not return through normal stdio cleanup. This needs <cstdio> and <QFileInfo>.

Tests should pin down that nothing is printed for ExitDone or for an interactive run. For a failed unattended run, the text should carry the status and the error count. The three log-location wordings should each appear: existing file, missing file, and no log configured.